The statistics count only IPv4 addresses in the Host and Network tables. IPv6 traffic gets no per-address or per-prefix rows, so on dual-stack links a large share of the traffic has no host breakdown. An opt-in `--ipv6` mode should count IPv6 hosts by full address and networks by /64 prefix, with direction kept, and these rows should appear in the same report as the IPv4 rows.

Right now a stat_table holds one ordered_store keyed by table_key, and report_row carries that key with byte and packet counters. As far as I can tell table_key is too narrow to hold a 16-byte address, so IPv6 cannot go into the existing store. Widening table_key for every table would make each Port or Protocol entry carry bytes it never uses, and it would disturb the classic path and the rows that take_rows hands over. So I add a separate wide_key: a 16-byte array plus an int8 direction, with defaulted == and <=> so rows come out in key order, and an AbslHashValue that hashes the bytes and the direction. I also add a wide_row with its own counters and an optional wide_store pointer in stat_table. That pointer is set only for Host and Network under --ipv6 and is null otherwise, so the classic report does not change.

A Network key is the /64 prefix with its remaining bytes zeroed, so hosts in the same prefix land on one key. Direction has to be part of equality, otherwise source and destination rows would merge when the sides are split. Adding a member to stat_table probably means the out-of-line move constructor and destructor must see the complete wide_store type. Tests should pin down that a /64 key zeroes its low bytes, that split direction keeps the two sides apart, and that with the option off the wide pointer stays null.